The `vellumark target` command can only publish to a local folder or to a server over plain FTP. Any password it uses has to sit in the project file. Users who must deploy over SFTP or FTPS cannot describe such targets from the command line. The same goes for anyone who wants the password kept out of the project, whether it lives in ~/.netrc, lives in the desktop keyring or is asked for at upload time. The `target` help should offer `--sftp`, `--ftps`, `--key`, `--ca-file` and `--password-from`, and explain how each behaves.

Today the help for `target` shows `add` taking either `--folder DIR` or `--ftp SERVER[:PORT]`. It describes `--port` as the FTP port, 0 meaning the one in SERVER or else 21. The engine is gaining per-target settings: a protocol (FTP, SFTP, or FTPS with AUTH TLS on both connections), a private key file for SFTP, a CA file for FTPS, and a password source (project, netrc, keyring, ask). The command-line text must describe these so users can find them. The parsing in the same command probably needs matching options wired to VellumSetTargetSecurity. That needs a look.

I am widening the `add` usage to four alternatives: `--folder`, `--ftp SERVER[:PORT]`, `--sftp SERVER` and `--ftps SERVER`. The line gets too long, so I wrap it under the opening parenthesis. `--port` becomes "server port". Its default stays 21, and SFTP defaults to 22, which matches ServerAddress taking a default_port. For SFTP I state that the host key must be in ~/.ssh/known_hosts, and that an unknown key is accepted only when a question says yes. Without `--key`, login falls back to ssh-agent and the user's keys, then the password. For FTPS the certificate is verified, against `--ca-file` when it is given and the system's certificates otherwise. I keep these texts close to the comments in the header so they don't drift apart.

For `--password-from`, the text names each source, including how `ask` reads the password: from the terminal without echo, or from the next line of standard input when that is not a terminal. Two shared rules go at the end: an empty FILE removes the setting, and passwords are never printed. A test should check that `vellumark help target` prints this text, and that the wrapped lines under the longer option name still line up with the description column.